The Meyerhof state computation writes its results into the table by bare row numbers such as 4, 6, 9, 21 and 24, and it zeroes another hard-coded list of rows. Nobody can tell which factor goes where without counting against the "res.sal" layout. The rows should be addressed by meaningful names shared with the other methods, with the numerical results left exactly as they are.

Right now computeState in the Meyerhof module stores dc, dq and dg in rows 4, 6 and 8, ic, iq and ig in 9, 11 and 13, and sc, sq and sg in 15, 17 and 19. It writes q to row 21 and V/A' to row 24, and it zeroes rows 5, 7, 10, 12, 14, 16, 18, 20, 22 and 23. The Vesic module repeats that same list of literals. The shared header already names a few rows, such as kRowActing and kRowQu, so the sensible move is to give every row a name there and use those names in each method. Brinch Hansen fills both the b' and l' row of every pair, so each pair gets a b-named and an L-named row. For the one-direction methods I alias kRowDc to kRowDcb and so on, which lets Meyerhof say dc without a direction suffix.

Each name must map to exactly the number it replaces, or values land in the wrong row. kRowDg stays 8 because it has no L partner. The zeroing loop now names kRowQub and kRowQuL for 22 and 23. The Meyerhof tests should switch to the names and keep their expected values unchanged, so a wrong mapping fails at once.